When a node with many logistic-likelihood terms is drawn, the fast-path sum of the gathered terms, Density_SumLogitTerms, still takes one logarithm for every term. That cost grows with the size of the list and dominates sampling for models with many Bernoulli observations. I want this sum to be much cheaper while still matching what reading the terms one by one gives, to rounding. It must stay correct when the product of the terms is far outside double range, when e^-|eta| underflows, and when predictors are infinite. A predictor that is not a number must still rule the value out, exactly as it does when its term is read alone.

Right now Density_SumLogitTerms loops over the gathered partials, factors and complement flags and adds LogitBernoulli(partial + t·factor, complement) to h for each term, in list order. That makes it bit-identical to reading the list term by term, and the existing LogitTermsTest checks exactly that with a bit_cast comparison. The cost is one exp and one log per term on every evaluation of the fast path.

Each term is min(z, 0) − ln(1 + e^-|z|), where z is eta or −eta for an observed 0. The exps are needed per term, but the logs are not. I can sum the logs as the log of the product of the u = 1 + e values and take one logarithm for the whole list. The min(z, 0) part needs no transcendental at all: I flip eta's sign bit by the complement flag and mask the result by its own sign, which gives z when it is negative and 0 otherwise.

A plain running product overflows, because thousands of factors near 2 go far past the double range. So I multiply factors in short runs of 16. Each factor is at most 2, so a run stays within 2^16. After each run I fold it into a mantissa in [1, 2) and move the binary exponent into an integer count. At the end the log is exponent·ln2 + log(mantissa). I split ln 2 into a high part with trailing zero bits, so that exponent·ln2High is exact, and a low part. Rounding u = 1 + e also loses information when e is small. I add each term's (e − (u − 1))/u apart, which is probably how Ops_LogOnePlus corrects it, though I should confirm that. One alternative is to accumulate per-term logs in long double, but that still pays a log per term. Keeping the current loop and hoping the compiler overlaps it is what we have today, and it is what's slow. Dropping bit-exactness for agreement to rounding is the price, and I'll state it in the header comment.

Edge cases. When e^-|eta| underflows, e is 0, u is 1, and the term reduces to min(z, 0). An infinite eta gives e = 0. The masked sign part gives 0 or −inf depending on the sign of z, which matches the term read alone: 0 when the predictor agrees with the observation, −inf when it opposes it. A NaN predictor makes exp NaN, so the whole sum is NaN. In that case I fall back to the old per-term loop and let LogitBernoulli decide, which reads as impossible. An empty list gives a mantissa of 1 and an exponent of 0, so the result is just h. The sum is added to h at the end rather than accumulated into it.

Beyond the function body, the header comment for Density_SumLogitTerms must stop promising bit-exactness and say the sum matches to rounding, with NaN ruling t out. The source needs <algorithm> and <bit>. In the existing LogitTermsTest, the bit_cast check on the fast path becomes EXPECT_NEAR with a relative tolerance of 1e-14. Its class comment should say that the first read is still to the bit and the fast path is to rounding, and the test name should drop "ToTheBit".

A new test should compare against a long double reference that evaluates each term with log1pl and expl. It should cover list lengths 0, 1, 15, 16 and 17 around the run boundary, 3000 factors near 2 to exceed double range, partials spread to ±900 so exps underflow, and a long list. A nonzero h should be passed through. Separate cases should cover ±inf with each complement flag and a quiet NaN, checking for −inf or for the finite sum of the remaining terms.